Batch runs can only judge a bend by the panel's own ratios, or with elbows. There is no way to check a row against the ASME B31.3 displacement stress range, which is what a piping reviewer actually signs off on. I want `--code b31.3` to add the code's cells to every row: SA, the stress ranges, SE/SA, a verdict, and the hot and cold anchor loads. Allowables should come from `--material` tables or from `--ea`/`--sc`/`--sh`/`--growth`, with `--cold-spring`, `--eh`, `--cycles` and `--lowest` honoured. `--solve` should search on SE/SA. Bad combinations should be refused with one clear line.

Today `append_results` writes the installed and elbow cells, then the review cells, then the `--check` cell last. `append_result_names` builds the header in the same order. `passes`, which `--solve` walks on, asks `passes_with_elbows` when `--elbows` is given and `quorvel::passes` otherwise. Nothing knows about a code check. The need is a new block of cells and a new pass criterion.

I'll put the code cells after the review cells and before the check cell, so `--check` stays the last cell as its test says. The header gets the matching names, so `HeaderIsAsWideAsTheRows` needs two new option sets. One uses a material with `--check`. The other uses `--solve` with user-given allowables and `--growth`. For `--solve` I'll give the code check priority in `passes`: with `--code`, the criterion is SE/SA at every point through `passes_code_check`. I won't combine it with elbows, because a user who asks for the code wants the code's verdict to decide the answer. Folding the code check into the review cells would tie it to the review settings, and the code needs its own parse and its own refusals.

The numbers to pin come from the L already worked by hand in `tests/calc/code_check_test.cpp`: anchor moment 7.985 kN·m, force 8.125 kN, SE 95.07 and 90.65 MPa. With Sc = Sh = 138 MPa, SA is 207.0 and the ratio is 0.459, which passes. The test should then pin several variations from the same row:
- A run colder than T0 turns the signs of the hot loads.
- `--cold-spring 1` leaves a third of the loads hot and all of the range cold.
- `--eh 180` against `--ea 200` scales the hot loads by 0.9.
- `--target 0.45` flips the verdict to fails.
- With no material, the last cell says every value is the one given.

Edge cases matter here. A row that overflows must still keep its width: "overflow" followed by the right count of empty cells. A material whose tables end short of the row's temperature needs care too. a106b at 20 ℃ is outside Sc's table of 38 to 93 ℃ and outside the expansion table. In that case every code cell but the last stays empty, and the last cell quotes both limits. `--lowest` should start the range: installed at 50 with lowest 38 must give the same code cells as installed at 38. Without `--lowest`, the cells must differ. I'll compare the tail of the line only, since the installed cells ahead of it legitimately change.

For `--solve`, I'll run T=400:-10 at `--cycles 1000000`. The comment gives f = 0.379 there. The test should check that the found temperature passes `passes_code_check` and one degree hotter does not. That proves the walk really stops on SE/SA and not on the panel ratio.

Parsing needs one-line refusals, and the test list should cover each of these:
- `--material` without `--code`.
- An unknown material, naming the known ones: a106b, 20, s30408.
- `--code gb50316` as not built yet.
- User allowables missing `--growth`.
- `--growth` with `--solve` over T, probably because the expansion then depends on the temperature being solved.
- A cold-spring fraction of 1.5.
- Zero cycles.
- A negative `--ea`.

The options struct probably needs a `code` member with `on` and `settings`. The calc side needs `append_code_cells`, `append_code_names` and `passes_code_check` taking a target; those still need a look to confirm their exact signatures.